The class roster, roster grid and contact-list reports place their columns at fixed character tab stops. With long student IDs, long names or a large print font, text runs into the next column: an ID overlaps the name or the notes, a name runs over the bar or the ID, the "NOTES" heading or the last grid box passes the right margin, and on contact blocks the date of birth collides with the ID or falls off the page. Rows also stop lining up. Every ID should print in full, names should be cut cleanly before the next column, and nothing should pass the right margin.

Today rosterheadings and the row loop in rosterpage both place text with character tab stops: TabOnLine(6) for the first field, then Tab(22), Tab(44), Tab(46) and a final Tab(c) into the notes area, where c is 25, 44 or 61 depending on nameid. contactblock does the same with Tab(39) and Tab(55). These stops know nothing about the text printed before them. An ID wider than the gap from column 6 to column 22 runs into the name. A long name runs past the bar in mode 68. Tab probably also reacts in its own way when the current position is already past the stop, possibly by breaking the line, which would explain rows that no longer line up.

The fix is to work out the columns in twips from the data and then place text at absolute positions. Columns after an ID start one blank past the widest ID, or at the old tab stop if that is further right. So IDs always print whole, while names are cut with PrintCut before the next column begins. I am putting this in a small RosterColumns value that covers the four nameid layouts and gives first, bar, after, notes and notehead. Headings and rows then read from one source and cannot drift apart. Widening every column to fit every text would push the notes area off the page, so names are the part that gets cut.

The measurement has to use the font the rows actually print in. makeheader can leave the font slightly off, for example 11.99 instead of 12 points, so I build the columns lazily inside the head lambda, after the first makeheader call, and keep them in an optional for the rest of the page. The "NOTES" heading is clamped so that it ends inside the right margin but never starts left of the notes column.

The grid loop is also wrong. It keeps printing nine-character boxes while CurrentX is below pagewidth minus eight bar widths, so the last box can pass the margin. Instead I measure the box and print one only if the whole box fits, with a small tolerance for rounding.

For contacts, a ContactColumns value measures the widest ID and birth date over a range of students, adds the widths of the "ID: " and "D.O.B.: " labels, and calls fitcolumns, starting from the old stops 39 and 55, so the date moves left to end at the margin if needed. The class page measures the whole class once, so blocks line up from one student to the next. The single-student page measures only that student. The loop bounds are also clamped to nstudents and to the size of the students array. The remaining Tab calls for the work phone, state and zip fields, and the one in classinfopage, become TabOnLine so they stay on the current line. I need to check that afterids, fitcolumns, Column, PrintCut and ClassTextMeasure behave as I expect in the shared blocks code, and that the other reports converting the same way stay consistent.

Tests should cover the following for each nameid mode:
- An ID wider than the default gap still prints whole, and the next column starts after it.
- A long name is cut and does not touch the bar or the notes.
- Grid boxes and the "NOTES" heading stay inside the page width at large font sizes.
- On contact blocks, a long date of birth ends at the margin.
- A single-student contact page works when curindex is at either end of the class.